Whenever the editor gives a line new text, it has to record a fingerprint of the text that line was read with, so that saving can still tell which lines are unchanged since reading. Today only some places do this. Others skip it, such as writing the line buffer back to its line or inserting pasted lines. Every text change should reliably keep that fingerprint.

Right now each caller has to remember to call KeepPrintAsRead before it calls SetText or ExchangeText on a LineNode. SetLineText, the load step of LoadLineBuffer, BreakLongLines, ApplyLineBreaks and SwapLineTexts all do this. Other writes skip it: in LoadLineBuffer, the old buffer line is written back with a bare SetText, StoreLineBuffer does the same, and so does InsertPieces. That probably works only because the fingerprint was already noted when the buffer was loaded. It is easy to get wrong, and any new write path can silently lose the as-read print. Then UnchangedSinceRead and FileBytes would misjudge the line.

Adding the missing calls one by one would leave the same trap in place. Instead, I want a single TEditorModel::SetNodeText that takes the print when the node is Inline and AsRead, then sets the text. It also takes an optional out-pointer for the old text, so SwapLineTexts keeps its exchange semantics. Every direct SetText on a node in the model then goes through it, and the header comment says so. Writing the buffer back to a node whose stored text is empty makes NotePrint run again on that empty text. I still need to check that NotePrint keeps the first print rather than overwriting it. A test should cover several cases: edit a line through the line buffer, move to another line and back, undo via the swapped texts, and save. Lines never touched must keep their blanks and ends as read, and edited lines must not count as unchanged.